The service command's --json output builds each line by hand: it prints the JSON text, then splices the command's own result fields into it as a string. Other commands' JSON events are moving to one shared way of writing lines. I want service lines written the same way as every other event, with the same leading time and event fields, and always as one valid JSON object per line.

Today RunService builds a JsonLine with time, event, port, device, outcome, exit and, on failure, text. It then turns result.fields into a string and, if that string is longer than "{}", cuts off its braces and inserts the inner text before the closing brace of the main object. This works, but it depends on the exact text form. If result.fields ever holds a key that is already there, such as "port" or "text", the line gets the same key twice. The time and event prefix is also built here on its own, while the station summary and the new JsonReport style are moving to a shared JsonEventWriter.

So I will create one JsonEventWriter on std::cout for the loop. I will build only the per-port fields (port, device, outcome, exit, and text on failure) and pass them with syntax.command to events.Write. The writer probably adds time and event in front. To merge the result fields I will add JsonLine::Append, which copies the keys of the other object. A key that already exists is overwritten where it stands, not repeated. Empty result.fields adds nothing, which matches the old size check. A test should parse each service --json line as JSON and check that time and event come first, then port, device, outcome and exit. It should check that text appears only for a non-zero exit and that the extra result fields follow in order with no key repeated.